Forms are invisible to screen readers. Assistive technology cannot see a form's controls, their names or states, or where focus is. This holds for forms in our own windows and for forms hosted in another toolkit's widget. Screen-reader users need to be able to reach and operate forms through the platform's accessibility tree.

Today a TWindowClient gives a window only what it needs to paint and take input: activation, input forwarding and WindowRender for the picture. Nothing lets the platform side, or a host widget such as the Qt embedding, get from the window to the form it shows. So there is no root from which to build an accessibility tree of controls. I add a pure virtual WindowControl that returns the form as a TControl. That needs only a forward declaration of TControl here, not a heavier include. Every TWindowClient implementation then has to override it. The form's client returns FForm, and any other implementers still need a look.

The tree is driven by notifications. Controls report destruction, name changes from captions or SetAccessibleName, and enabled or visible changes. SetFocusedControl reports focus only when the focus change really took. When Control is null it reports the form itself. The Qt hosting code gets SetAccessibleHost and AccessibleChildren so a host widget's accessible interface can stand for the form. Tests should check that WindowControl returns the shown form, and that a refused focus change sends no focus event.